The helpers that open the memory database and pick the default database path sit in the CLI's own library. That keeps them out of reach of non-CLI code that needs the same behaviour. They should move into the core memory layer, and every CLI command that uses them should keep working unchanged.

Today the wiki command includes "cli/lib/open_db.h" and calls open_memory_engine with default_db_path() as the fallback when no database is given. Those helpers live under the CLI library. Opening the causal store, though, is really a concern of the memory layer. With them in the CLI, other parts of the project probably can't use them without depending back on the CLI. I'm moving them to core/memory/open_memory.h under the memory namespace. Leaving a forwarding header in cli/lib would keep two spellings alive, so I'd rather not. Every caller changes together: wiki, novelty, export, link, stats, commit, refute, import and http. Each one swaps the include and qualifies both calls.

Behaviour should stay exactly the same. An explicit database path still wins over the default, and the path is still handed straight to the opener. Any remaining users of the old header still need a look so nothing breaks. A test should pin that wiki still opens either the given path or the default one, and that its edge and fact counts come out as before.